Every route that returns JSON builds its own response with the same no-store and nosniff headers and the same UTF-8 JSON content type. This copying makes it easy for one route to drift from the others. JSON answers should be written from a single shared place so they all stay consistent.

Today `Answer` in the my-places routes turns the document into compact JSON bytes. It sets the status, adds `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, and calls `set_content` with `application/json; charset=utf-8`. `ServePlace` in the place route repeats the same headers and content type but never sets a status. The two copies already differ. I want one helper in a small shared header that takes the response, the bytes and a status. Both callers would use it, and `Answer` would keep its signature so `Refuse` and the other call sites stay as they are. A wider JSON-writing layer would be too much when the only shared part is this tail end.

`ServePlace` calls it without a status, so the helper needs a default. That default should probably be 200, which is what the response would otherwise report. I still need to check whether other routes write JSON by hand in the same way. Tests should confirm that both the place route and a my-places refusal keep their status codes, the two headers and the exact content type and body.